A page that reloads itself, whether through location.reload or WebKit's own Reload, starts as if it were the first page. It is not told it is loaded again, so it tells the launcher its own stored language and starts work again instead of rebuilding the screen from the launcher's record. Every document after the view's first own one should be treated as a page loaded again, however its load began. Separately, callers of call_with_text cannot tell whether the page actually ran the function. A batch that never reached a page is lost when it should be handed to the next one.

Today only load_page decides which document-start script is in place. It counts loads in loads_, up to 2, and on the second call it removes all scripts and adds the loaded-again one. A reload started by the page, or by WebKit's Reload, never goes through load_page. Every later document therefore keeps the first-page script and reports window.__orvello_page_loaded_again as false. Counting only in load_page cannot catch these loads.

I want the switch to follow documents rather than calls. I'll connect "load-changed" and, on WEBKIT_LOAD_COMMITTED, check whether the view's URI is one of our own pages with is_own_page_uri. If it is, the first own document has already received its document-start script, so swapping the script now only affects later documents, and it happens before any reload can ask for its document. Checking the URI keeps a commit of some other document from counting. I'll put the swap in one guarded helper, tell_later_pages_loaded_again, so that it removes and re-adds scripts once only, however many commits follow. The process can also be lost before the first document commits. For that case load_page keeps a plain loaded_once_ flag: any later load_page call swaps the script too, so the page loaded after such an early loss is still told it is loaded again. That flag replaces the counter.

The done callback of call_with_text becomes std::function<void(bool ran)>. It should be true when the page ran the function, and false when the function threw or the page or its process went away first. WebKit answers every call exactly once, so the completion handler only needs to pass the result through. The callers have to change with it. The test fixture's emit takes and ignores the bool. PageEvents passes ran to queue_.delivered, which probably needs to accept it and give the batch back when it did not run; that part still needs a look.

A test should load our page, check that the probe reports false, then have the page reload itself twice through location.reload. After each reload finishes, the probe should report true with orvello.listen still a function. The existing test, where load_page is called again, must still pass.